The per-pixel mix search in colour reduction scores every slot the mix table has room for, even though only a fraction of them hold real entries. This wastes time on every uncached pixel. Only the mixes that actually exist should be scored, and the chosen colours must stay exactly as they are today.

Right now reduce_colors builds a MixList with build_mix_list, turns it into a MixTable, and on each cache miss calls kernels::best_mix with MixTable::capacity as the count. That means the kernel walks the whole allocated table, unused tail included. At the ratio 8 the list has 136 entries against room for 376, so most of that work scores slots that can never be real mixes. The table already knows how many entries it holds in table.count, so the fix is to pass a count built from that rather than the capacity.

The kernels consume entries in groups of 8, so I can't pass table.count directly. I round it up to the next multiple of 8 and pass that as scored. This relies on mix_table padding the slots past count with copies of the last entry. Because a copy scores the same as the entry it duplicates, it never wins over it, and the winning index stays inside the real list. That assumption needs checking in mix_table, along with whether best_mix breaks ties in favour of the lower index.

A test should compare winners from the full-capacity scan with winners from the reduced scan over many colours. It should do this with brightness both on and off, and at several ratios, including one where count is already a multiple of 8.